The start-up figures in the whole-program benchmark are too noisy to compare one build against another. The single-line listing and the 5000-line listing are each timed in their own batch of nine runs, so a burst of other activity on the machine can land on one batch and skew the comparison between them. I want the two start-up timings and peak-memory figures to face the same conditions and to rest on more runs. I also want the bytes written up to the editor reported for the big listing as well as the small one, and a failed start to stop the benchmark before any figures are printed.

Today `StartToEditor` owns its own loop. It starts gravix in a `Terminal` `Runs` times (nine) for a single listing, waits for the editor's "     1", records the elapsed milliseconds and the child's peak resident KiB, and then calls `ReadUntilQuiet` and overwrites `screenBytes` with the raw output size on every run. It returns medians in a `StartFigures` of plain doubles. `main` calls it once for one.txt and then once for big.txt, so all runs for the small listing finish before any run for the big one starts. Any drift in machine load, whether thermal, background jobs or cache state, therefore shows up as a difference between the two figures when it is really a difference in time.

The cure is to alternate: one start on one.txt, then one on big.txt, for every run, so that whatever the machine is doing weighs on both alike. That means the loop has to move out of `StartToEditor` and into `main`. The function becomes a single run that appends to a figures object passed by reference. `StartFigures` then holds vectors of milliseconds and peak KiB, and `main` takes the medians when reporting. I considered keeping the loop inside and passing both listings in, but a single-run function plus an explicit alternating loop in `main` is simpler and makes the ordering obvious to the reader. I am raising `Runs` from 9 to 21, an odd count, so the median stays one real sample. The constant looks like it is only used by this start-up loop, though that is worth confirming.

With the loop gone from the function, the -1 sentinel return no longer fits. On a failed start the function just returns `Fail(...)`, as `WorstKeystrokeBytes` already does. After the loop, `main` checks `failed` and returns 1 before reporting. `Fail` probably sets that flag, and I need to check that it does. This also guards `Median` against empty vectors if every start fails.

Screen bytes don't vary between runs in a meaningful way, and `ReadUntilQuiet` costs at least the 150 ms `Quiet` window each time. So I only read until quiet while `screenBytes` is still 0, which means the first successful run. That keeps the now much larger number of runs from being padded out by quiet-waits. It also means later runs quit right after the timing and memory samples, which is fine because neither depends on draining output. One edge case: if a start ever produced no output at all, the zero sentinel would make it re-read on every run. That is harmless, and zero bytes before the editor isn't realistic anyway. Since big.txt now records its screen bytes too, I report `screen_5000` next to `screen_1`.

While I'm in the file, I'll tidy the formatting: move `e2e/terminal.h` to the top as this file's main header, wrap the over-long loop and `if` lines, and reflow the argv lines. None of that changes behaviour.

Elsewhere, bench/run_bench.py consumes the "name value" lines. It probably needs to learn about `screen_5000`, or at least tolerate an unknown figure, and it needs a look. To check the change, I should run the benchmark and confirm that it prints start_1, start_5000, peak_1, peak_5000, screen_1 and screen_5000 with plausible values, that screen_5000 is larger than screen_1, and that an induced start failure exits non-zero without printing any start figures.